When the program runs in Chinese, the save dialog's file list still shows a folder's type as the English word "Folder". Qt's translation catalogue lacks this word. The file list should be entirely Chinese, folders included, so that a Chinese user sees no stray English.

ChineseFileList is a QIdentityProxyModel over the dialog's file system model. For column 1 it returns an empty string for a directory and otherwise writes the size through the Chinese locale's formattedDataSize. For column 3 it formats the last-modified date in the Chinese locale. Column 2, the type, falls through to the default branch, which probably passes it to the source model. For files that is fine, because the type follows the program's default locale, which is Chinese. For a directory, though, the model gives Qt's word "Folder", and Qt's catalogue has no Chinese translation for it. I add a column 2 case that returns "文件夹" when isDir is true and otherwise defers to QIdentityProxyModel::data. That keeps file types as they are. I also update the class comment to say that the folder's type is a further gap.

The export test needs a folder to exist for this to show. I create a subfolder named 旧卡片 next to the written file. The test then collects every row's size, type and date columns, six texts for two rows, and expects exactly one empty string, because a folder has no size. Once that empty string is dropped, every remaining text must contain no Latin letters other than the units of size.